The paced latency benchmarks send at half the unpaced baseline's rate for the same message size. When each message is sent on its own, that rate can be more than the paced raw baseline's receiver keeps up with. The p50/p99 numbers then measure a queue building up instead of the latency of the path. The paced rate should come down until the baseline actually keeps up, and the consumer cases that follow should be paced at that same rate. The output should show which fraction of the unpaced rate was used, so results stay interpretable.

Today BM_RawPaced asks paced_rate(bytes) for its rate. That is half of g_raw_rate's unpaced measurement for the size, or PACED_FALLBACK_RATE when this run has none. It derives the interval and count from that rate and runs its rounds at once. BM_ConsumerPaced probably calls paced_rate the same way, so both cases share whatever that function returns. Nothing checks whether the receiver kept pace. If it falls behind, send timestamps get older and older relative to arrival, and the reported percentiles describe queue depth.

The cause is fairly clear. An unpaced stream shares system calls across batches. A paced sender pays one send per message, so the sending side's cost per message is higher and halving the unpaced rate is not a reliable margin. The fix has to be empirical: try a rate, see whether a round finishes on schedule, and halve if not.

I'll calibrate inside BM_RawPaced itself, before the timed rounds. It already owns a RawPair, so I construct the pair earlier and reuse it for probes. Each probe sends paced_count(rate)/2 messages through send_paced on a separate thread while this thread receives them. I measure wall time from start to the last receipt and compare it with probe/rate times a small slack, PACED_SLACK of 1.05. If the probe lands inside that, the rate stands; otherwise I halve it. PACED_CALIBRATIONS caps this at 4 attempts, so the rate falls at most 16-fold. If the cap is hit, the rate after the last halving is kept, without a final probe. That is acceptable because the new counter exposes it.

I considered measuring receiver lag from the timestamps instead of elapsed time. Elapsed versus scheduled duration is simpler, and it is exactly the symptom: a receiver that falls behind finishes late. Half a round keeps calibration cost down while still giving the queue time to build. If a probe loses messages, the receive loop ends early because of the STALL timeout set on the pair. I then SkipWithError("messages lost") and return, matching how a lost message is treated elsewhere. The sender thread is joined first so nothing dangles.

The chosen rate goes into a new map, g_paced_rate, keyed by size. paced_rate checks it first, so the consumer cases later in the run are paced identically and their latency stays comparable to the baseline's. That relies on the raw paced case running before the consumer cases of the same size. It probably already does, since g_raw_paced_p50 is consumed the same way, but the registration order deserves a look. A re-run of BM_RawPaced for the same size starts from the stored rate, which is fine because it only halves further if still needed. I also add a "paced_x_unpaced" counter when an unpaced baseline exists, and update the header comment to describe the halving and the counter.

For testing, I want to pin down a few things. A fast receiver should keep the initial rate, with the counter at 0.5. A receiver forced slow should come out with a halved rate. The consumer cases should report the same paced_msg/s as the raw case of the same size. A lost probe message should skip the case rather than hang.